A picture control built on the Control base can list only plain COM interfaces as its extra bases. It cannot take in one of the automation core's ready-made implementations, such as the one for IObjectSafety, and have that implementation's interfaces answered by the control's own QueryInterface under one identity. Every control that wants to be marked safe for untrusted data would otherwise write that plumbing again. A control should be able to list such an implementation next to its own interfaces and get it working through the control.

The Control base takes the control's extra interfaces as template arguments and answers QueryInterface for them next to the OLE interfaces it owns. Listing the automation core's com::ObjectSafety in that same list is probably not enough today. The implementation is more than a bare interface, and it has to be reached through the control's single identity. It also needs that identity to decide which interfaces it can speak for. The Control header comment should state this composition and give an example: a concrete control listing its scripting interface and com::ObjectSafety, writing its message map and its OnDraw.

I want an implementation from the core to be accepted as a peer of a plain interface, rather than asking each control to forward IObjectSafety by hand. Forwarding by hand would bring back the duplication the base is meant to remove. The base-side work is outside this file and still needs a careful look, so that AddRef, Release and QueryInterface all resolve to one object.

The test builds a small SafeControl from ITestProbe and com::ObjectSafety. It queries IObjectSafety from the control and then checks three cases that tell behaviours apart. IPersistStreamInit reports INTERFACESAFE_FOR_UNTRUSTED_DATA as supported with nothing enabled yet. IOleObject is present on the control but makes no safety claim, so it gives E_FAIL. IPersistStorage is not on the control at all, so it gives E_NOINTERFACE. The IOleObject case shows the safety code is querying the real control and not a copy of its own. The test also sets the option on IPersistStreamInit and checks that the call succeeds, then releases both references cleanly.